Pressing STOP during a cloud download does not interrupt a request to the cloud service that is still waiting for its answer. The operator has to wait out the full time-out before the run ends. STOP should end a waiting GET, and a waiting acknowledgement of clockings already taken, straight away, with the failure reported as "Stopped". An abandoned acknowledgement must count as not done, so its clockings are kept for the next run. A POST that hands data over must still wait for its answer, because only that answer tells whether the data must be sent again.

Today CloudRequests holds a log, the account key and an HttpConnection built from HttpTimeouts, and nothing else. getText, getBody and postJson wait on the connection until it answers or times out. A STOP pressed meanwhile is only seen after the request returns. The acknowledgement calls, such as UpdateTimeStamps in acknowledgeDownload and the page acknowledgements, go through postJson like any data upload, so they cannot be told apart either.

I give the constructor an optional std::function<bool()> stopRequested that defaults to empty, so existing callers still compile. Before each request I set the connection's abandon predicate with abandonWhen. GETs get the stop predicate. postJson clears it, because a POST of data the service may already have stored must not be cut off halfway. A new postAcknowledgement sets the predicate. Both POSTs then share a private post helper that does the send and the failure logging, so the audit line stays the same for either. I reset the predicate on every call, not once in the constructor, because one connection serves both kinds of request. A predicate left over from one call must not leak into the next.

The callers need work. The cloud download code switches its acknowledgements to postAcknowledgement. It needs a way to note HttpStoppedError in the result when STOP caused the failure, and something has to pass the stop flag in when the requests object is built. Tests should pin down three things: a held-back GET ends on STOP with "Stopped", a held-back acknowledgement leaves its clockings for a rerun, and a data POST runs on to its answer even after STOP.